With a large poem selection (say 200 poems), the poetry page is slow to generate names. For every generated name it rescans and re-splits the whole chosen text to build that name's source-line tooltip. Tooltips should cost only the lines a name actually appears in, while keeping exactly the same lines and 「」 marking.

Today SourceLines walks every byte of `text`, builds each line, splits it into UTF-8 characters and marks the ones found in `given`, keeping the lines that hold any. PoetryPage calls it once per generated name inside the RunPoetryGeneration callback. A large selection can yield thousands of names, so the whole text is split and scanned again for each one. That is where the time goes. The fix is to split the text once and keep, per line, its characters. Alongside that goes a map from each character to the ascending, de-duplicated list of lines holding it. A lookup merges those lists for the name's characters, sorts them, removes duplicates, and marks only those lines. This keeps text order, and a line that holds two name characters comes out once. I keep SourceLines as a thin wrapper so existing callers and tests still work. The page builds one index before generation and uses it in the callback.

The splitting must match the old flush logic. The old code breaks only on '\n', keeps '\r' inside the line, ends with a last line that has no newline, and trims the marked result, so the new split must too. A blank line holds no characters, so it is never indexed. An empty `given` yields nothing. Tests should cover these: CR LF, a blank line, a missing final newline, surrounding spaces trimmed, a line holding both characters once, a character found nowhere, and an empty name. They should also check that one index answers several different names. A GUI test with 200 poems should compare the names against the CLI and check that tooltips are still marked.